Restarting the spectrum average does nothing visible until the oscilloscope delivers another record, so a paused or slow acquisition keeps showing the old average. Restart should re-analyse the last record straight away, with averaging starting again from it, just as changing options already does.

Today `Restart` only sets `restart_` under the mutex. It queues nothing and wakes no one, so the fresh average waits for the next `RecordTaken`. `SetOptions`, by contrast, copies `analysed_` into `pending_` when nothing is pending, clears `pendingNew_` and notifies `wake_`. Restart needs that same behaviour. I'll pull the requeue into a private helper, `AnalyseLastAgain`, called under `mutex_`, and have both methods use it and then notify. Copying the block into `Restart` would leave two copies to drift apart.

Edge cases: if a newer record is already pending, the helper leaves it alone, because that record will carry the restart anyway. If nothing has been analysed yet, there is nothing to queue. The header comment on `Restart` needs rewording. The test takes a second record, expects an average of 2, calls `Restart` and expects 1. The later delivery indices then shift by two.